In the import window, longer button captions get clipped and the status-bar panel text is cut off at the designed sizes. The window should render at its designed proportions, with full captions and readable status text, the way the twip-measured layout intends.

ImportWindow places its children in twips, but those designs were measured against an 8-point dialog font. Qt's default font is larger, usually 9 points, so captions that fit the original rectangles overflow and get clipped. I'll add a small shared helper next to placeInTwips that takes the window's current font, sets the point size to 8 and applies it. I'll call it on the window right after the title is set, so every child created afterwards inherits it. I'm not scaling the twip geometry up to fit a bigger font, because that would shift the whole layout away from the design.

The status panels have a different cause. Each QLabel carries its own Panel|Sunken frame, and the status bar already draws a frame around its items. The label frame uses up vertical space and clips the text at the designed height. I'll remove the setFrameStyle call and keep the plain-text format, with a comment explaining why. Other windows using the twip helpers probably need the same font call, which still needs checking. A test should assert the window's font is 8 points and that the panel labels have no frame.